The Parameters dialog turns what the user typed straight into loan fields inside its Qt code. That covers the year, balloon and days numbers, the odd-days factor, the payment-count choice, the print-date switch, the month choices, and the first payment date's text and offset. None of these rules can be tested or reused without building the dialog. The dialog also takes a bundle of optional callbacks plus a parent widget to reach the main frame.

I want the rules that map entries onto a loan kept apart from the widget code, with the dialog behaving exactly as before. I also want its window wired the same way as the Edit Variables dialog.

Today `apply()` in the dialog does the real work itself. It runs `readDate()` first. Then it parses year, balloon and days through a local `ReadStoredNumber`, which calls `ParseUnsigned` with a ceiling of 32767, so anything beyond a 16-bit field is held at the top and anything else is stored as typed, even outside the spins' ranges. It derives `OddDaysFactor` from `Pday`. It maps the payment-count combo through `NumPayOfChoice`, but only when the index is not negative. It sets `Datesw` from the check box and copies the start and end month indexes under the same non-negative guard. Finally it sets `Modified`. The first payment date is written in two places: the spin's `positionChanged` handler and `readDate()`. Each one calls `showDate` and then copies the line edit's text and the offset into the loan by hand.

The trouble is that these are loan rules sitting in a widget. The "hand-edited file" case, where a combo has no current choice and the loan keeps its old value, is only checked by driving a real dialog. The same goes for the 32767 cap and the date text agreeing with its offset. Edit Variables has the same shape, so I am moving both onto one toolkit-free input module together.

My plan is to have the dialog collect raw strings, indexes and booleans into a plain entry value and hand it to one apply function in that module. I prefer this to keeping a widget-reading helper, because it leaves the dialog with no parsing at all. The entry carries the combo index as is, so the "negative index keeps the loan's value" rule has to move into the apply function unchanged. The cap, the odd-days factor derivation and setting `Modified` must move with it. For the date, I want one call that sets the offset and produces the matching text. Then the loan's text never comes from whatever the line edit shows, and the test fixture can set up a loan the same way instead of writing "01/19/27" beside 30. The call goes before `showDate` in both places. The displayed text should then match what the loan holds; I need to confirm that the loan's own formatting matches `showDate`'s.

The window plumbing changes as well. `LoanDialog` now takes a frame host instead of `Hooks` and a `QWidget*`. Status, help and the blank status on close go through it unconditionally, and focus-leaving checks move to a separate helper. So the constructor drops the hooks and the parent and passes the frame. The dialog-local status text and the date error message give way to the shared string table entries for the Parameters status and the first-payment-date range error. The number-text include goes, and the entry module and string table come in.

Other users of the old constructor need updating: the code that opens this dialog, and the test fixture. The fixture should use a test frame that records statuses and help topics. Its existing `statuses` and `topics` lists can become references into that frame, so the assertions stay as they are.

The tests should pin down what `apply()` used to guarantee. A year or balloon outside its spin range is stored as typed. A number above 32767 is stored as 32767. Days set the odd-days factor. A combo with no selection leaves `NumPay`, `Stmnth` and `Enmnth` untouched. After both a spin step and a typed date, the loan's date text and offset agree, including a spin that crosses the year end. The apply function itself can be tested directly, without any widget.